The simulator's program accepts a latency option, but a value with a unit suffix such as "50ms" is not clearly rejected. A malformed latency value should be treated like any other bad argument: print the usage text and exit with status 2, so users notice the typo instead of running with an unexpected delay.

The test BadArgumentsGiveUsageAndStatus2 loops over argument vectors that the program should reject with usage output and exit status 2. It already covers a negative --shutdown-ms, an unsupported --locale value, --locale with no value, and an unexpected --refuse-env value. Nothing covers a malformed --latency-ms. If the parser reads numbers with something that stops at the first non-digit, in the style of strtol or stoi, then "50ms" would quietly become 50. I still need to check how --latency-ms is parsed and make it require the whole string to be a valid integer, rejecting trailing characters. Negative values probably need the same handling --shutdown-ms gets.

For the test, I add a vector with a valid --listen, --world HMCSIM_EXAMPLE_WORLD and --user, so that --latency-ms "50ms" is the only reason for the failure. That pins down that a trailing unit is rejected with status 2, not trimmed off.